Loop initialization reads the clock and keeps a cached "now" alongside `now_outdated` and `stopped` flags. This is state that init has to set up and keep consistent. We want a freshly initialized loop to hold only what it actually uses: its ring, active count, submissions and the `in_run` flag, with no cached time.

Right now `initLoop` sizes the ring, leaves `active()` at zero and `submissions()` empty, clears `in_run`, and also clears `now_outdated` and `stopped`. It takes a clock reading, and the test checks that `cached_now()` returns a nonzero timespec. I am dropping the cached time and the flags that go with it, so the loop no longer carries them. The stop state is probably handled another way, or not needed at all. Code that reads "now" probably has to get the time directly, at the point where it is needed. That still needs a look wherever `cached_now()` or `now_outdated` was used, such as timeout arming.

Since `cached_now()`, `now_outdated` and `stopped` stop existing, the init test cannot refer to them and has to shrink. Its name should also stop promising a clock read. What the test should still pin down is the empty starting state: 256 sq entries, zero active, no pending submissions, `in_run` false. The other tests, like the one checking that an empty loop returns at once in every mode, should keep passing unchanged.